Applying a large set of product changes is slow because the run record commits to disk twice for every product: once before its save and once after to say how the save ended. Reconciling a run that a crash left unfinished also commits once per pending product. I want far fewer commits during a run and during reconciliation. The record must still be written before each product is saved. A crash must still leave a record that can be put right against the host. Large runs should no longer spend most of their time waiting on the disk.

Today `RunJournal::recordIntent` passes each product straight to `RunRecordFile::recordIntent`, and `markSaved`, `markUnchanged` and `markFailed` each call `markDone` or `markFailed` on the record. Every one of these is its own transaction, on disk when it returns. So a run of many products pays for two synchronous commits per product. `reconcileRuns` has the same cost. `reconcileEntry` writes each pending entry's outcome as soon as it decides it, so a crashed run with many pending entries costs one commit per entry.

The two writes are not equally urgent. The intent must be durable before the host save, because it is the only evidence that a save may have happened. The outcome mark is not needed for correctness. If it is lost, the entry stays pending, and `reconcileRuns` already works out how it ended by comparing the host's current amounts with the before and after values. Only the marks can wait. Wrapping the whole run in one long transaction is not an option, because then no intent would be on disk before its save.

So the journal should hold outcomes in memory: a saved mark, a failed mark with its reason, and entries recorded as already ended unchanged, which an undo needs. It writes them with the next intent in the same commit. It also writes them when a caller finds they are due, meaning some are held and about a second has passed since the last commit, and always at `finish`. Both kinds of write can go through one path, which prepends the held marks and unchanged entries to the batch and calls the record's new batch write. Marks go first in that commit, because a later entry for the same host record should find the earlier ones already ended. The held marks are cleared, and the commit time reset, only when the write succeeds. After a failure they stay held for the next try. `finish` writes the held marks before finishing the run, and returns early if that fails, so a run whose marks cannot be written stays unfinished and gets reconciled later. `write` fails cleanly if the run is not recorded yet. A single `recordIntent` returns the first of the ids, and one intent guarantees there is one.

For reconciliation, `reconcileEntry` should stop writing. It should just return the mark it decides on, and `reconcileRuns` collects every mark for a run and writes them in one batch before `finishRun`. A run with no pending entries then writes an empty batch. I need to check that `writeBatch` treats an empty batch as a harmless no-op.

The callers of the old `markSaved`, `markUnchanged` and `markFailed` need to change to the note calls. They also need to check `marksDue` between saves and call `writeMarks`, or held marks could sit unwritten for a long stretch. Where callers record several intents up front, they can use the plural `recordIntents` to make one commit. The header's description of the record being always in agreement with the host has to change to say that marks are batched and recovered by reconciliation.

Tests should set the mark interval to zero so each mark is written before the next save, which keeps the old behaviour checkable. Beyond that, they should pin down several things: held marks go into the same commit as the next intent, ahead of it; a failed write keeps the marks held; `finish` leaves the run unfinished when the marks cannot be written; marks dropped by a simulated crash leave entries pending that `reconcileRuns` resolves correctly as saved, missing from the host, stopped before save, or neither; and reconciling a run writes all its marks in one batch.